The database layer waits on the libpq socket by calling POSIX poll() directly. That ties these files to platforms that provide poll.h, so they do not build elsewhere, for example on Windows. Socket waits should go through a portable wait that behaves the same everywhere.

In descarrega, each time PQflush returns a positive value the loop builds a pollfd for PQsocket with POLLIN | POLLOUT and blocks on ::poll with no timeout. It returns false if poll fails, and calls PQconsumeInput if the socket became readable, so the server can drain our output. caiuEnquantoOcioso in the other file does a zero-timeout POLLIN check and treats POLLERR or POLLNVAL as a dead connection. Both include poll.h directly, and that header is the portability problem. I would rather route both through a small platform wait than put #ifdefs in each caller. It takes the socket, a flag for also waiting on write, and a timeout. It returns nothing on failure, and otherwise readiness for reading and for error.

In descarrega the mapping is direct. A missing result means failure, and readiness for reading triggers PQconsumeInput. Writability needs no check because PQflush is retried on the next pass.

The zero-timeout case needs care. poll returning 0 used to mean "not readable, return false". Now an empty result or no read or error readiness must also return false, and an error must still return true. A test should cover flushing a large query against a slow reader and an idle connection the server has closed. It should also check that a timeout is not reported as an error. I still need to check whether other callers include poll.h.